The test helper that plays a scripted peer on a pty hangs when a test pushes a large unsolicited send through it. The call keeps retrying the write until every byte is accepted. The console under test reads from the same event loop, so it never gets to drain the pty, and the test deadlocks. Large sends should return promptly and let the remaining bytes go out as the pty empties.

Right now ScriptedPeer::send loops over ::write on the master fd. On EAGAIN it simply continues, which makes it a busy spin. It returns early only when write reports an error or writes nothing. The pty buffer is finite, and the reader on the other side is the console running on this same thread's event loop. Once a send exceeds what the pty can hold, the loop never yields and nothing drains the pty. A one-shot non-blocking write would avoid the hang, but it would silently drop the tail, so it's no good either.

My plan is to buffer instead. send appends to an m_outgoing byte array and calls a new flushOutgoing. flushOutgoing writes as much as the fd accepts and trims what was written. It retries on EINTR and stops on EAGAIN. On any other failure, or a zero return, it treats the pty as gone and clears the buffer so it doesn't loop forever. A second QSocketNotifier in Write mode is created disabled. flushOutgoing enables it only while bytes remain, and its activated signal calls flushOutgoing again. Keeping it off when the buffer is empty matters, because a write notifier on a writable fd would otherwise fire constantly. Back-to-back sends stay in order because they append to the same buffer.

The header needs the new member pointer, the buffer, the private method, and a comment on send explaining the deferred delivery. A test should send a payload larger than the pty buffer and check that the console receives all of it, in order, without the test hanging.